The pointer meter's tests split one behaviour, where the pointer ends up for a given value, across two cases. Both start from the same dial setup. A value with no position, such as NaN, should leave the pointer where it is, and that belongs with the placement checks. One case should cover placement and staying put, and its name should say both. The command-line help and port-list tests are getting the same tidy-up.

Today `PointerEndsAtTheLeftEndTheMiddleAndBeyondEitherEnd` calls `dial.init(10, 10, "Vp")` and walks the pointer through several values. It ends at a fraction of -0.1, checking ink at `pointerEnd(-0.1)` and a blank at `polar(110, 135 * kDeg)`. `ValuesWithoutAPositionLeaveThePointer` then repeats the same `init`. It sets 3, grabs `picture.image()`, sets `std::nan("")` and compares.

I'll fold the second case into the first:
- Drop the repeated `init` and keep a short comment that states the intent.
- Extend the name with "OrStays" so a failure still points at the right behaviour.

A separate fixture helper isn't worth it, because the fixture already holds the dial and the picture.

The dial is left at -0.1 when the NaN part begins, so I need to check that this can't leak into it. It doesn't: `setValue(3)` moves the pointer to a known place first, and the baseline image is taken only after that. The NaN check therefore still compares against a fresh pointer. The test should keep pinning that a NaN value changes nothing in the picture.